The editor cannot undo anything. A wrong delete, nudge or typo has to be fixed by hand. The keyboard handling is also tied to GLUT's key and cursor codes, which stands in the way of moving the editor onto its own window layer.

Wanted:
- Ctrl+Z undoes the last step, and Ctrl+Y or Ctrl+Shift+Z redoes it. The status line says so when there is nothing to undo or redo.
- Ctrl+V, when no item copy is waiting, pastes the system clipboard's text into the current text.
- Ctrl+Shift+C puts the current text on the clipboard.
- The special keys and the rubber-band cursor keep working without GLUT.

Today `on_key` treats Ctrl+C as "copy the current unit and text" and Ctrl+V as "paste that copy". When nothing was copied, Ctrl+V only puts a "nothing to paste" line on the status bar, so the key is dead most of the time. There are no undo keys at all. `on_special_key` switches on `GLUT_KEY_*` values, and Ctrl+F sets `GLUT_CURSOR_CROSSHAIR`. Both pull in `<GL/freeglut.h>` even though the handlers never use the pointer position they are given.

For undo I want the key file to stay thin. Ctrl+Z and Ctrl+Y call into the undo module and report on the status line when a step is refused. Ctrl+Shift+Z needs the modifier state, because the Ctrl+Z byte is the same with or without Shift. So I test `input_modifiers & MOD_SHIFT` on the Ctrl+Z byte and route it to redo. The same test splits Ctrl+C: with Shift it copies the text to the clipboard, without Shift it keeps the old item copy.

I could have given clipboard paste a key of its own, but Ctrl+V is what people press. The existing item paste only makes sense while `copy_pending` is set. So Ctrl+V checks `copy_pending` first and falls back to the clipboard otherwise. An item copy keeps working exactly as before, and the dead case becomes useful. This means the "nothing to paste" message goes away.

A clipboard paste must be one undo step on its own. If it merges with the typing run before or after it, a single Ctrl+Z would eat both the paste and the typed characters. So I set an undo checkpoint and end the typing run both before and after `paste_clipboard_text`. The conversion itself belongs in the text-input module, not here. That covers UTF-8 to GBK, line breaks and tabs, control bytes, and cutting at the length limit.

Dropping GLUT means the special-key cases move to the window layer's `SPECIAL_*` codes, and Ctrl+F uses `CURSOR_CROSSHAIR`. The pointer code's crosshair and info cursors need the same renaming, and the test file has to swap its include. I also need to bring the header comment up to date:
- add undo and redo to the command list;
- list the new dependencies (the text-input module, undo, and the window header);
- describe the pointer position as "passed in" rather than coming from GLUT.

The frame code probably needs a look too, since it drew with GLUT and the input method's composition now has to be shown somewhere.

The tests should pin down several things:
- Ctrl+V with no item copy appends the clipboard text, converted to GBK, to the current text. Line breaks and tabs turn into the text's escape codes, a stray control byte is dropped, and the current unit and string stay put.
- Ctrl+Shift+C writes UTF-8 back to the clipboard. It does not start an item copy, and pasting that text back gives the same bytes.
- Near `TYPED_TEXT_MAX` a paste is cut between characters, not inside a double-byte one, and the status tone turns to error.
- Ctrl+F still sets the crosshair cursor once.
- Ctrl+Z and Ctrl+Y, both with an empty history and after a paste, would be worth covering as well, so that the paste is undone as a single step.